The cgroup memory-limit lookup can attribute a limit from the wrong group. When a process's group path only begins with the same characters as the mount root, such as a sibling whose name shares a prefix, the lookup treats it as nested beneath the mount. It should recognise that the group is not under the mount and report no limit.

In lowestLimitUp the code checks that the group's path starts with mountRoot and then strips that prefix to get the part below the mount. It then joins that remainder onto mountPoint and walks up through parent directories, reading memory.max or memory.limit_in_bytes at each level. The prefix check compares characters only, not path components. A mount root like "/a" therefore accepts "/ab", leaves "b", and maps that sibling group into the mounted tree as if it were a child. What I need is for the remainder after stripping to be either empty or to start with '/'. Anything else means a sibling that merely shares a name prefix, and the function should return std::nullopt, the same as the existing mismatch case.

Normalising before comparing would not help, because the flaw is at the component boundary, not in the path form. While in this spot I also fold the directory construction and lexically_normal into a single initialiser, which keeps the behaviour the same. A test should cover three cases. A sibling group whose name shares the root's prefix should give nullopt. An exact root match should still find limits. A real child path should still walk upward.